The window's font settings drop strike-out. If the environment file sets a tree or list font style with the strike-out bit (for example 15 for bold, italic, underline and strike-out, or 8 for strike-out alone), the fonts lose the line through the text when they are loaded. The next orderly close then writes a smaller number back, so the setting is lost for good. Strike-out should survive a load and a save like the other style bits. It should also show on screen in the folder tree, the file list and the archive views.

The settings reader rebuilds each font from four keys in the "Expression" section. For FontStyle it reads an integer and tests only fsBold, fsItalic and fsUnderline, setting those three flags one at a time. On the save side, the helper StylesOf packs the same three flags back into bits. Strike-out is never read and never written. So a stored 15 comes back as 7 and is saved as 7, and a stored 8 comes back as 0.

I don't want to add a fourth test in two places. Instead I'll have TFont take and give its whole style set in one step, a SetStyles from the integer on load and the matching getter on save. Then StylesOf goes away, and any style bit the font type knows round-trips without this file listing them. TFont still needs a look: its StrikeOut has to reach the created HFONT's lfStrikeOut, and the handle has to be what the control gets through WM_GETFONT. If the handle is cached, changing the styles has to make a new one.

The test should write 15 for the tree and 8 for the list, then start the window. The tree font should have all four flags. The list font should have strike-out only. The archive tree and list, which are built at first activation, share those two fonts. It should also check lfStrikeOut both on the list font's handle and on the font the lvFile window reports, and that lfUnderline is off on the list font's handle. After FormClose, the file should read back 15 and 8.